The permissions screen is hard to use from the keyboard or with a screen reader. A user and a group can have the same name, as with "bob" and his personal group "bob", and nothing in the rules list, the Add picker or the editor's item label tells them apart. The picker opens with the focus on its list rather than the Find box. After a rule is added, the focus does not come back to that rule. I want each entry marked as a group or a user, both visibly and to a screen reader. I want typing, the arrows and Enter to work from Find. After adding, the focus should land on the new rule, or on Add if nothing was stored.

Today frmSecurity fills lstView with bare principal names and a tag of "G" for groups. The picker, frmAddSecurity, lists users and groups the same way. Once "bob" exists both as a user and as a personal group, the two rows look identical, and a screen reader reads them identically too. The editor's item label carries only the name, so it is just as ambiguous. I want a group row to read its name followed by "(group)". I also want every row in both lists to carry an accessible description of "group" or "user", so that listening tells the same thing as looking. The editor label's accessible name should read "Item: Staff (group)" or "Item: bob (user)", so the person knows which principal they are editing.

The keyboard path in the picker is awkward. Form_Load puts the focus on lstPer, so the user has to reach Find before typing, then go back to the list to move and press Enter. I would rather start in txtFilter and let Up, Down, PageUp and PageDown pass through to the list while the focus stays in Find. Making Add the default button then lets Enter in Find add the selected principal. One catch is that a list without the focus keeps its selection but may have no current index. An arrow sent to it in that state would not start from the selected row. So before forwarding the key, I make the selected row current. Typing "bob" should select the first match, which is the group. Down should then move to the user.

After the picker closes, frmSecurity::cmdAdd_Click currently only re-enables Add. Nothing records what was stored, so the focus cannot be placed on the new rule. The picker has to report what it stored, meaning the name and the tag, since a name alone is ambiguous here. frmSecurity can then select that exact row in the rules list and focus the list. If nothing was stored, the focus should go back to Add. Editing from the rules list should likewise refocus the edited rule. Add on the main form also becomes the default button.

The rules list already takes Enter and Delete itself. I also want entering it with Tab to select its first rule, so Enter works at once without an extra arrow press. That replaces the Down keystroke the current test uses to get a selection.

I considered suffixing "(group)" into the stored item text itself. That would break anything that reads Text(i) back as the principal name, including the values passed to the editor. So the mark should be display-only. The list widget shows it through its displayed text, while Text(i) stays the raw name.

The test has to pin all of this down. In the load test, every row's ShownText must equal Text plus " (group)" for groups only, with the matching description role. The picker test checks the same data on its model. The keyboard test adds a "bob" group holding the user "bob" and activates the windows, so that focusWidget checks mean something. It checks that the focus starts in Find, that both "bob" rows match with the group selected first, and that Down moves to the user while the focus stays in Find. Enter then adds the rule. The editor is scripted to choose Allow and save, and the edited label is captured. After the picker closes, the focus should be back in the rules list with "bob" selected. Delete should then remove "bob" and leave "Staff|Allow|G|2". A final Add whose editor does not save should leave the focus on cmdAdd.